A label whose height is smaller than its line of text, such as a 13-point label showing a 13-point line, shows that text cut at its edges or off-centre. It should show the same ink as a roomier label, centred and whole. The title item's text shadow must stay aligned with its text.

ZVTitleItemView::drawTextInRect draws its shadow at an origin it works out itself. It takes rect.x() and, for y, rect.y() plus half the gap between rect's height and the height of textRectForBounds(rect, numberOfLines()). That copies where the label used to put its text. Once the label centres a line that is taller than its bounds, it places text the same way in every case, and the line can start above rect.y(). If the view keeps its own arithmetic, the shadow drifts from the glyphs whenever the two results differ. So I'd ask the label for the origin it uses itself, through textOrigin(rect), rather than mirror the formula a second time. Then there is one source of truth for the placement.

The label's own work lives elsewhere. View gains drawingOutsets so drawing can reach past the bounds. The render pass culls and clips to the bounds grown by those outsets unless the layer masks to bounds. EdgeInsets needs a unary minus for that. A render test should pin down that a tight label's ink height and middle match a label 80 points tall within half a point. It should cover CJK text, descenders and a multi-line label that still shows only the lines that fit.